The voice list in the settings cannot go back to the Windows default voice once a voice has been picked. Users need a way to choose "the system default" explicitly and keep it. When VOICEVOX voices go missing, the stored choice should also not be silently replaced with the first installed voice.

The backend contract for SynthesizeText says voiceIndex picks an entry of InstalledVoices. That voice then stays on the synthesizer, and -1 keeps whatever voice is current. So -1 cannot mean "the default voice" once any text has been spoken with an explicit index. The settings page mirrors this: VoiceSelection falls back to entry 0, the first installed voice, for an unknown name. The saved value is always a real voice name, so an empty VoiceName, meaning the Windows default, cannot be chosen or kept.

I'm redefining -1 as the system default voice, the one a freshly made synthesizer has, rather than "unchanged". That gives the empty VoiceName a real meaning. Implementations probably have to reset the voice when -1 arrives after an explicit index, and that still needs a look. On the settings side, a default entry goes first in the list, and indices shift by one. A test should check three cases. An empty or unknown name selects 0. A case-insensitive match selects i+1. A greyed-out list does not overwrite the stored name.